The kept-table set behind register_day_totals (its tables and its versioned triggers) is private to its source file, so other code cannot name it, for example to check or rebuild it. Make it reachable from the header, and point the header comment at the amount expression's current home.

Right now the header offers install_register_day_totals and kRegisterDayTriggers, the "rdt" prefix that drop_kept_triggers uses. The table names in kDayTables and the trigger names in kDayTriggers live in an anonymous namespace in the source file, so nothing outside that file can refer to the set as a whole. The amount expression has also moved. register_amount_sql now comes from core/register_figures.h and takes no arguments, so the trigger text changes. The triggers therefore move from rdt4_* to rdt5_*, and a file still holding the rdt4 set gets rebuilt.

I would rather declare one extern const KeptTables kRegisterDayTotals, with core/kept_tables.h included for the type, than expose the two arrays separately. One object keeps the table and trigger names together for any caller. The source file still needs to define it from those arrays. Callers that probably want it still need a look. A test should check that kRegisterDayTotals lists all three tables and the twelve rdt5 triggers, and that a file carrying rdt4 triggers is rebuilt.